The same scoped-flag helper class, TFlagScope, is copied word for word into several UI source files and into the Graphics page's shared helper header. The copies can drift apart, and every fix has to be made in each one. Keep one shared definition that all of these places use.

Today TFlagScope is defined separately in several places: inside namespace graphicspage in this header, and in anonymous namespaces in several other UI source files. Every copy is the same. It takes a bool reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copying and assignment are deleted. Because the code is duplicated, a fix has to be made in every copy. I plan to move one copy into a foundation header, foundation/FlagScope.h, because that is where shared non-UI helpers like MyRegistry.h live. Then each file includes that header and drops its local class.

Things to check: the shared class probably lives in its own namespace, so callers that wrote graphicspage::TFlagScope or relied on the anonymous-namespace name still need a look. They may need a using-declaration or a qualified name. Nesting must still work, because an inner scope has to restore true, not false. A test should pin down that the flag is true inside the scope, is restored to its prior value on exit, and is also restored when nested scopes unwind.